The program writes files in many places: settings, the load list, downloads, collections, pictures, desktop associations. Today the tests only check what happens when such a path is read. Nothing checks what a writer does when something other than a plain file stands at the path. A writer should write only where nothing stands or over a regular file, including a file reached through a link. Anything else stays exactly as it was, and the writer says why it wrote nothing. That holds for a dangling link, a folder, a FIFO, a device node or an unwritable folder. Without this a careless writer can hang on a FIFO, clobber a device or leave stray temporary files.

The shared test support header already has a table of path cases for readers. Each row's path is left empty when the row cannot be made, and a locked folder gets its permissions back in the destructor so it can be removed. I want a matching table for writers, so that every writing place can be run against the same rows. Each row should also record what a correct writer does with it. I'll put this beside the existing one rather than stretch the read table. A write row needs more than a path: it needs the regular file that should hold the new bytes afterwards, and the WriteProblem the writer should report, or None where writing is fine.

The hardest row is the FIFO. Code that opens a FIFO for writing blocks until someone opens it to read, so a faulty writer would hang the whole test run. So I need a reader that only turns up after a delay. It opens the FIFO non-blocking, drains it, and keeps it open until told to stop, because a writer that found no reader would be killed by SIGPIPE. Its stop() reports whether it ever had to come, and that is how a test asserts the FIFO was never opened. A writer helper that plays the mirror role probably already exists, so code that reads before writing can use both together.

I'll make the device nodes myself with mknod, using the null device's numbers 1,3, instead of linking to the machine's own device. A writer that wrongly replaces the path by renaming a temporary file over it would otherwise replace a device for every program on the machine. With these numbers, opening one by mistake costs only a failed test. mknod needs root, so for other users those rows stay empty and tests skip them. The unwritable folder is chmod 0555, and its refusal only holds under PermissionsApply, since root ignores modes.

Checking the bytes at one path isn't enough to judge a writer. It might leave a temporary file behind, replace the FIFO with a file, or turn a link into a regular file. So each row lives in a numbered folder of its own, with a helper that recovers that folder from the row's path. I'll also snapshot a folder recursively without opening anything but regular files. Using lstat, the snapshot records links by their text, folders and files by their mode, files also by size and a short MD5 digest, and devices by their numbers. A second function diffs two snapshots into added, removed and changed lines, empty when nothing moved, which makes a readable failure message.

The link rows use a relative text, "elsewhere/target", pointing into a subfolder of the row. A writer that resolves the link wrongly will then show up as a changed entry. For the linked-file row, the written field points at that target, not at the link. The name passed in may contain folders, so the table creates the parent folders with mkpath. The folder row gets a file inside it so that a writer deleting the folder is caught.

Tests built on this should pin down a few things. Nothing, a file and a link to a file end up holding the new bytes at the written path. Every other row leaves an empty folderChanges diff and reports its expected problem. For FIFO rows, the reader's stop() returns false.